The kit tests only check that a page of our own origin can call through the bridge and get an answer. Nothing covers the other ways a call can end: a command the page is not allowed to use, one no component handles, a reply a component drops without answering, malformed requests sent straight to the IPC address, or an answer that arrives after the page's window has already closed. Any of these could hang the run or break teardown without a test noticing. I want one test that walks every path and shows the application still ends cleanly and accepts a late answer.

Today probe_context builds a ShellContext with a fixed page, PROBE_PAGE, and a fixed list of allowed command keys, each given a local_grant. A new test needs its own page and a different set of allowed keys, so the function has to take both. I plan to add them as parameters with defaults equal to today's values, so the existing callers keep compiling and behaving exactly as before. The key list becomes an initializer_list of C strings, which the loop already iterates, so the policy-building loop collapses to one line. The page goes to SinglePageAssets instead of the constant.

The new page runs the paths one after another and awaits each through a small settle helper that swallows rejections, so one failure does not stop the rest. It invokes echo with an argument, then secret, which I leave out of the allowed keys so it is refused by the access policy. It then invokes missing, which is allowed but which the component declines by returning false from handle, and dropped, which the component accepts and never answers, so the Reply is simply destroyed. After those come four raw fetches to the IPC address: a query string that is probably not valid JSON, a GET instead of POST, a POST with a Blob body, and a POST with a text/json content type. I only know these are unusual requests; how each one is answered is for the protocol handler to decide, and the test does not check the responses, only that the run survives them. Last, held is invoked without awaiting.

The component, Holder, answers echo with its args, accepts dropped silently, and for held keeps a copy of the Reply and schedules an idle callback. That callback finds the top-level window titled "page" and destroys it, then after 200 ms resolves the held reply, stores whether answered() reports it as answered, and drops the reply. A further 500 ms later it closes all windows, which leaves time for WebKit to finish the request it already considers stopped before the run ends. Finding the window by title through gtk_window_list_toplevels avoids needing access to the Application from the component.

Closing the page's window would otherwise end the run before the late answer happens, so setup builds a second window, "other" on about:blank, to keep the application alive. Both windows come from a loop over tuples with structured bindings, which means adding the tuple header. A 60-second timeout that closes all windows guards against the test hanging forever if held never arrives.

The edge cases worth thinking about are a Reply outliving its window and its WebKit request, a Reply dropped without resolution, and the ordering of teardown. The test assumes resolving a reply after the window is gone neither crashes nor is silently lost, and that answered() is true afterwards. If the component never receives held, answered_late stays false and the message says so.

The test pins down two things: run returns true, meaning setup succeeded and the application ended rather than crashing, and answered_late is true. Whether the production code already handles all these paths correctly I still need to confirm by running it; if it does not, the fix belongs in the bridge or protocol handling, not in this test.